A few switch cases in the save code, and in related file-layout code, put a long return statement on the same line as its case label. This breaks the line-length and layout rules the rest of the code follows. Reformat those spots to match the project style, with no change in behaviour.

In saveDialogSpec, the StandardFits case returns its filter spec on the same line as the label. That line is longer than the short Tiff and Fits lines beside it, probably long enough to pass the column limit. In writeImage, the Raw case returns the saveRawFile result inline, while the neighbouring StandardFits and Flat cases already put their bodies on the next line. This looks like what the formatter produces when a short-case line no longer fits. I move each of these returns onto its own line. I do not restructure the switches, because the goal is only to match the formatter's output. The Tiff and Fits one-liners stay as they are.

The same formatting pass touches other code. The layoutName cases are split onto separate lines, the ImageTextSnapshot initializer list gets one member per line, and a nested ternary in loadForeign is re-aligned. No logic changes anywhere, so no new test is needed. The existing save and load tests should pass unchanged.